The table of cases in the test that checks the OS name is reported as Mac OS only on Darwin sits on one overlong line. That line breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with no change in behaviour.

The test TheOSNameIsMacOSOnlyOnTheMachBasedSystem builds a constant array of kernel-name/expected-name pairs: "Darwin" maps to "MAC OS", while "Linux" and the empty string map to "Non MAC OS". The whole initializer is on one line. That line probably goes past the column limit the formatter enforces, so it would likely be flagged or reformatted on the next run. The loop that follows calls setKernelNameForTesting on each kernel, then checks getOSName against the expected name.

The smallest fix is a purely cosmetic one. I break the line after the opening brace and indent the pairs onto a continuation line, which is roughly what clang-format would produce. I keep the same three cases in the same order, so the test checks exactly what it did before. I considered splitting each pair onto its own line, but that adds noise for only three short entries. No other code depends on this layout, and no new assertions are needed.